Today the only way to learn what the style machine puts on a row is to draw it with a painter and inspect the pixels. That makes it hard to check or report layout in any precise way: which character lands where, in which font, size, style and colours, where box frame lines fall, and where link pointer or marker glyphs sit. I want a way to run a line through the same walk that drawing uses, with nothing painted, and hear about each element that would be drawn, in logical coordinates. The positions must match real drawing exactly. Drawing itself must not change.

Right now `walk` works out its `Purpose` from whether it got a painter: a non-null `QPainter` means `Draw`, a null one means `Measure`. Text characters go through `drawCharStep` only when `p` is set. Otherwise x just moves on by `advanceWidth`. `columnX` measures with a null painter, and `drawLine` draws with a real one. The comment on `Purpose` warns that the two modes add up some advances differently, so measured x can come out narrower than drawn x. That means a trace built on the measuring path would report the wrong positions.

So purpose and painter have to be separate things. I give `walk` an explicit `Purpose` argument. `drawLine` passes `Draw`, `columnX` passes `Measure`, and a new `traceLine` passes `Draw` with a null painter. Text tokens then choose `drawCharStep` by purpose, not by whether the painter exists. That means `drawCharStep` must take a `QPainter *` and guard its fill and `drawGlyph` calls. It still moves x by the same advance, and it still calls `boxFrame` with `Extend` on plain text, passing the pointer through. `boxLine` and `drawLinkGlyph` already take a pointer and already skip painting when it is null, so the walk with no painter already follows the draw path there.

For the reporting I use a listener pointer member, `listener_`, that stays null except while a trace is running. I chose this over threading another parameter through `applyCode`, `boxFrame` and the rest, because every drawing step already shares the machine's state. Three places report:
- `drawCharStep` sends the character with its logical x and top (row top plus `yOffset_`), its text width and advance, cell height and ascent, the family name, pixel size, bold, italic, font colour and optional text background.
- `boxLine` sends its logical rect, but only when the rect is not empty, the same test that gates filling.
- `drawLinkGlyph` says whether it got the pointer glyph or the marker glyph, by checking the glyph's identity against `pointerGlyph_`, and gives the logical x and row top.

Every coordinate is logical, not device, so the trace does not depend on `ratio_`.

`traceLine` resets `target_` to a default `PixelTarget` and clears `walkClean_`, so no pixel target or clean-map bookkeeping from an earlier draw carries into the trace. It runs `rowTop` through `base::toUInt16` as the drawing walk holds its values, and it does not assign `lastDrawX_`. The walk can throw: the range checks and 16-bit conversions are probably where that happens. So I clear `listener_` on the way out, normal or not, and rethrow. A dangling listener must never be told about a later real draw. `drawLine` never sets the listener, so its output should not change.

The header needs the listener interface included, the new public method with a comment, and the changed private signatures. The CLI test's `Run`/`cli`/`write` helpers are moving into a shared header, probably so another test can use them too. Whatever calls the trace from outside still needs a look.

Tests should pin down these points:
- Traced character x positions follow the draw path, not the measure path, for a line where the two differ.
- The pointer and marker glyphs are reported as distinct kinds at the right x.
- Box frame lines are reported and empty ones are skipped.
- Font, style and colour fields follow style codes.
- After a trace, even one that throws, a normal `drawLine` paints the same pixels as before.